On several graph screens in the mastery answers, the plane's own marks collide with what is drawn on it afterwards. The "0" at the origin and the axis numbers can sit on a parabola. On the four-parabola screen the curve labels ①, ③ and ④ sit nearer a neighbour's end than their own. On the step-graph screen the "y" over the axis runs into the heading box. The plane should place its numbers, "0" and axis letter clear of the curves, segments and dots it will carry. Each label should read next to its own curve, and nothing should overlap the heading.

Today each of these screens calls Plane first and only afterwards draws on it with Graph, Point or a loop of segments. At the moment Plane lays out its "0", its axis numbers and the "y" over its axis, it knows nothing about what will be drawn. So it cannot avoid them, and the later drawing simply runs over whatever the plane placed. Graph and Point also each carry their own xStep and yStep, repeating the plane's grid steps so they can map values to pixels. That copy is easy to get out of step with the plane.

The fix I have in mind is to tell the plane in advance what it will carry. Plane's setup now takes curves (GraphSetup values) and lines (LineOnPlane values: segments, or dots when both ends coincide and a size is given). I build each GraphSetup once as a named constant, pass it to Plane and then to Graph. The curve the plane avoids is then exactly the curve that gets drawn, with no second literal to drift. Point loses its xStep and yStep, so it probably takes the steps from the current plane now. I drop them from the Point call on the first screen. I would rather have the plane learn its contents than nudge each label by hand per screen. Hand-tuned offsets for "0" would break as soon as a curve changed.

On screen ① the parabola a = -1/2 in colour 3 becomes a constant handed to both calls. On screen ② the four parabolas go into an array that feeds Plane's curves through std::begin and std::end and is then drawn in a loop. The same array is where I reposition the labels so each sits nearest its own curve. ① moves above and left of where it leaves the top, at dx -34 and dy -60, to clear ②'s end. ③ moves left with dx -44. ④ changes from dx 30 to dx 10. These offsets are judged by eye and need checking on screen.

The step graph is the fiddliest case. Its six levels come from the ends table in half-steps. I build a vector of LineOnPlane: for each k from 0 to 5, a segment from ends[k]/2 to ends[k+1]/2 at height k, plus a dot of size 16 at each end. That needs #include <vector>. I also lower the plane's top from 90 to 110 so the "y" stays off the heading box. The plane has to be built after ends now, so the ends declaration moves above it. TKAI2 = 3 still follows Plane. The drawing loop that fills T and F and plots one step per key stays as it was, and it works in the plane's coordinates, so the shift should carry through.

Edge cases to watch. The end dots of adjacent levels share an x value but sit at different heights, so they do not coincide. Degenerate segments must be read as dots and not as zero-length lines. Other screens adopt the same pattern with their own adjustments, for example joining number grounds on the overlap-area plane, and they should stay consistent with this one.

To test, I would render each screen and check three things: the "0" and every axis number lies off all curves and segments, each circled label is closer to its own curve than to any other, and on the step screen nothing inside the plane's extent reaches up into the heading box. A check that Graph and Point still land on the same pixels as before, apart from the moved top, would catch any mismatch now that the steps come from the plane.